The protected-code extraction accepts a `.code` section whose address or size reaches past 0xFFFFFFFF. It truncates the address to 32 bits and builds flash-word flags as if the section sat near address 0. A section at 0x100000008, for example, quietly becomes 0x00000008. The modules store the section's address as their load address, so the output points at the wrong place with no warning. Such a section should be refused with a single error line that names it and gives its address and size. A section that ends exactly at the 4 GiB boundary must still be accepted.

Today `ProtectedCodeExtractor` takes the section's 64-bit address and stores it in `protectedCodeAddress` through a plain 32-bit cast. The flash-word test even includes a case at 0x100000008 with 16 bytes, commented as "32-bit addresses", that expects all four flags set. That case locks in the wrap instead of catching it. Nothing checks whether address plus size stays inside the 4 GiB space. A section that starts below the limit but runs past it, such as 0xFFFFFFF8 with 16 bytes, also gets through. The loaders are gaining one shared rule for this: the last byte may sit at 0xFFFFFFFF at most, and the check is computed so that no sum wraps. The ELF segment reader refuses with "runs past address 0xFFFFFFFF". The extractor should apply the same rule rather than a hand-written comparison of its own. A separate comparison here could overflow on large values or disagree at the boundary.

The check has to run before anything is written to the engine. On refusal the function returns false, `protectedCode` stays empty and `protectedCodeAddress` stays 0. It emits exactly one message: "Error: section .code at 0x… with 16 bytes runs past address 0xFFFFFFFF". The address is in upper-case hex without padding, so 0x100000008 prints in full, and the size is in decimal. I still need to confirm that the message helper prefixes "Error: " the same way the loader's refusal does.

In the flag test, I replace the wrapping case with two cases at the top of the address space, the second of which ends exactly at 4 GiB. The first is 0xFFFFFFE8 with 16 bytes, which expects all flags set. The second is 0xFFFFFFE0 with 32 bytes, which expects none. Together they pin the inclusive boundary and show that the flag logic still runs at the top of the space. A new test feeds a fake ELF with a single `.code` section at 0xFFFFFFF8 and another at 0x100000008. It checks the return value, the exact message list, the empty code and the zero address. These two cases cover both a range that straddles the end and an address that is already beyond it.